Building the region for a zone is too slow when the zone has many points or reaches far beyond the picture. A zone received from a peer can have tens of thousands of points and extend well outside a 320 × 240 picture. Configuring such a zone, for example an abandoned-object zone, should cost no more than OpenCV's fillPoly of the same polygon. Callers also need a way to say how many rows the picture has, so nothing below it ends up in the region. The fill rule and edge conventions must stay exactly as they are.

Today Region::Polygon clamps every point to ±2^27 and finds the polygon's smallest and largest y. It then walks every row from the clipped minimum to the clipped maximum, and on each row it tests every edge to see whether it covers that row. The cost is roughly rows times points. Rows run up to the region limit, not the picture's height, because the function has no idea how tall the picture is. A 50,000-point circle reaching 20,000 pixels beyond a 320 × 240 picture therefore pays for every possible row and every edge on each of them. Most of that work lands outside the picture.

I plan two fixes. The first is a rows argument that defaults to kRegionLimit, so existing callers keep their behaviour and a picture's height can cap the scan. The second is an edge table. It keeps only edges that cover some row in 0..rows-1, with each edge's top and bottom clipped to that range, and sorts them by first row. The scan takes edges into an active list as it reaches their first row, drops them past their last row, and skips rows that no edge covers. Cost then follows points plus rows plus the spans found.

I'm not just clipping the y range harder inside the existing loop. That would still test every edge on every row, so a 50,000-point zone over 240 rows stays expensive. The half-open convention must survive unchanged: an edge covers from its upper end up to, but not including, its lower end. The column rule must also stay: a pixel at or right of the crossing counts as right of it. The crossing moves into Edge::At, which uses the same 64-bit products and ceiling division. Clamping coordinates to ±2^27 still has to happen before anything else, and it still has to keep those products in 64 bits.

Several edge cases worry me. Horizontal edges cover no rows and must drop out. Self-crossing polygons and repeated points must keep non-zero winding. Rows of 0 or negative must give an empty region. Rows above kRegionLimit must clamp, so a 10×10 square still has area 100. An edge starting far above row 0 must enter the active list at row 0 with the correct crossing, since its top is clipped to 0. A long thin spike crossing many rows must stay active for all of them.

The tests should not just repeat the implementation. I'll write a brute-force definition for each pixel, checked against every edge directly with its own side-of-crossing sign test, and compare Contains pixel by pixel over a window. The checks are:

- Random polygons of 3 to 16 points in a small range, with and without a row limit. The window holds every pixel, so Area must equal the count of pixels the definition calls inside.
- Polygons with coordinates up to ±200,000 and one vertex inside the picture. These must match the definition within 240 rows and be empty below them. Intersected with the picture rectangle, they must equal the unlimited region intersected the same way.
- A 600-spike star to exercise long active edges.
- A few exact row-limit cases.

Beyond the tests, the header comment and signature need updating. A benchmark should set a 50,000-point zone, both far outside the picture and inside it, against fillPoly into a 240 × 320 mask, with the goal of being no slower.